The journal fuzz harness rejects any journal whose records are not in strictly rising offset order. Journals can now hold rewritten windows after the plan-ordered samples, so valid journals make the harness abort. The harness should accept that shape and still insist it holds together. Rewrite records come only after the samples, each sits where it was written on an aligned boundary, and no window appears twice.

Today the fuzz target decodes a journal and, for each record, checks that the block size is right and that the I/O range stays inside the volume. It then requires each offset to be strictly greater than the previous one. Journals now probably carry records marked with `kov::kRewritePattern` for windows the run rewrote, and these can come after the samples without continuing their order. The strict-increase check would abort on such a journal even though it is well formed. So I split the loop. A rewrite record must have `offset == ioOffset`, must be a multiple of `kov::kRewriteAlign`, and must be new to a set of windows already seen. A duplicate is refused.

Once a rewrite has been seen, any later non-rewrite record is an abort. That keeps the samples first and the rewrites last. Negative patterns other than the rewrite marker are rejected as well. The ordering check for ordinary samples stays as it was. I also update the header comment to say that no window comes back twice, and I need `<set>`. The round-trip encode check below should keep holding. It still needs a look that the decoder itself refuses every case the harness aborts on.